When the installer runs in a real terminal, copying a large file looks like a hang. The "Installing …" line for a file does not reliably appear before its copy starts, and nothing says how far the copy has got. Each line should be on screen while its copy is still running, before "Done!" is added. A status line under the page should name the file being copied and give bytes copied of the total, with a percentage. It should clear once each file is finished, so users can see work is happening.

Today `Dos::Copy` moves data inside the machine in steps of `kCopyStepBytes`, which is 4 MiB. Its only stop between steps is a check for an end request. The installer writes its "Installing C:\QVR\… ..." text to the page and then calls Copy. The page is probably drawn only at waits or on the 50 ms throttle, so one long copy can keep it off the screen until the copy ends. Nothing reports progress during the copy, so there is nothing to put on a status line.

I will give Copy an optional `CopySteps` listener that is told the bytes copied after each step. I could have the installer split the copy into its own read/write chunks instead, but that would throw away the in-machine path and the end-request handling Copy already has. The listener keeps both. I will also cut the step to 512 KiB, so one step takes about 50 ms on a disk that writes 10 MB a second. That keeps drawing and end requests timely.

The installer must show the page before each copy. After each step it must set the status text: the full DOS path, the copied and total byte counts with thousands separators, and a percentage rounded down, so a copy one byte short reads 99%, not 100%. When a file finishes, the status is cleared. A file smaller than one step gives a single 100% status. This covers the installer's own copy of QVRINST.EXE as well as the packed members.

The test packs a member of `2 * kCopyStepBytes + 1` bytes, so it takes three steps, and checks three things:
- Both the BIG.DAT line and the QVRINST line appear on some drawn page in row 8 and row 9, padded and without "Done!".
- The status sequence is exact, with an empty status after each file.
- The last page shown carries an empty status.

The drive-scan code also needs a draw before the first directory is read, and that counting test's bound has to allow one more draw.